The session window's controls still carry opaque form-designer names such as Combo2, Combo1[5], TCPOption[1], chkVPort, chkUDP, LocalIP, IPAddress, PortNumber and StatusBar1. Tests, settings code and anything else that drives the window have to know which index or number means what. Every control should instead be reachable under a name that says what it is for, so code and tests read clearly and indices stop being a source of mistakes.

Today this test fixture reaches into SessionWindow through the old names. It picks the connector with Combo2.select, toggles chkVPort and chkUDP, writes the port into PortNumber, and chooses the server role by setting TCPOption[1]. The address goes into LocalIP for a server or IPAddress for a client, and status text is read from StatusBar1 indexed by line. The ServedClient constructor also rewrites PortNumber with the listening server's port. None of this says intent. TCPOption[1] only means "server" if you already know the array layout, and Combo1[n] stands for baud rate, parity, data bits, stop bits, flow control or buffer size depending on n.

I am renaming the window's members rather than wrapping them in accessor helpers. Helpers would leave the cryptic members in place beside the good names. Separate members also remove the indexing into Combo1 and TCPOption. The status lines stay an indexed collection, statusLines, because they really are numbered lines, and the fixture keeps its static_cast to std::size_t.

The rename is mechanical but spreads wide. Every fixture that touches the window has to switch at the same time, or the build breaks. The same goes for the INI section reader that maps keys like "Connector", "BaudRate" and "BufferSize" onto controls. So does settingsLocked, which checks which controls are enabled. There are no behaviour changes, so the existing tests are the check. A useful one is to confirm that serverRoleButton and clientRoleButton land on the same slots TCPOption[1] and [0] had, so server and client tests still pick the right role.